A level pack can give its first level any number, and Grey bricks are worth 50 times the level number. With a very large level number, hitting a Grey brick overflows the score instead of stopping at the highest value. Two related edge cases also need to be covered. A capsule caught while the crushed paddle had sunk, and left far below, must not free a capsule that is still falling. A ball that drops out must not be bounced back by a paddle that has sunk. The test suite should pin all three down, and its overlapping cases should be trimmed.

In `hitBrick` a Grey brick adds `50 * field.levelNumber` straight to `field.score`. Other bricks add `pointsFor(brick.type)`, and `catchCapsule` adds `CATCH_POINTS`. All of this is 32-bit arithmetic. A first level's number comes from the file as it stands. With a number like 2000000000, the product alone is far past `INT32_MAX`, so the score wraps, or worse, the signed overflow is undefined. The cause is not the sum with the old score. It is the multiplication itself.

Capping the level number at load time is tempting. But the level number is shown and used as the pack defines it, so I would rather not alter it. The safer place is where points are added. I'll route every addition through one helper, `addScore`. It computes the sum in `int64_t` and clamps the result into the 32-bit range before storing it. Clamping at both ends costs nothing and also covers a negative level number. The caller must widen before multiplying, with `int64_t{50} * field.levelNumber`. Otherwise the overflow still happens before the helper sees the value. I'll apply the same helper to the ordinary brick points and the capsule bonus so there is a single path. That needs `<algorithm>` for `std::clamp` and `<cstdint>` for the limits.

The test should stand a Grey brick and set `levelNumber` to 2000000000 and the score to 5. After one hit it should expect `INT32_MAX` exactly. That replaces the old test that walked all one-hit types for their points and fall-mode falling. I'll drop that test rather than keep both.

Two more cases come from the crushed-paddle situation. In the first, a capsule was caught while the paddle had sunk, so its `capsuleY` is left at about -30. Meanwhile another brick's capsule is falling at y 5 with `capsuleInFlight` set. After `updateBricks`, the flight flag must still be set, and the caught capsule's `capsuleY` should be back at its brick's `y`. In the second, the paddle sits at y -14.2 and the ball at -14.6. Running `bounceOffWalls` then `bounceOffPaddle` must leave the ball inactive, `ballCount` at 0, and no `SAMPLE_BAR` sound. Whether the current update and paddle code already satisfy these still needs a look. If not, those routines probably need to tell a lost ball or a parked capsule apart from a live one.

While I'm here, I'll trim tests whose checks overlap. The frame-without-elapsed-time case can fold into the corner-rule test: flip the ball to move right, set `frameClock.tick` to 0, and expect no meeting. The disrupt speed checks for slot 1 (0.8 and 0.2) move into the test where slot 0 already fell. The separate disrupt, catch-undoes-previous, paddle-miss and move-scaling tests go. The level-loading test can merge its ball-held and presence assertions and drop the clock, tumble-count and `fallY` checks.

The remaining risk is a hidden dependency on score wrapping elsewhere, for example in score display or high-score comparison. That is worth a quick search, but with a clamped value those should only see a larger number.